Saving a contact card whose file another program changed meanwhile handles phone numbers and e-mail addresses too coarsely, and a card deleted meanwhile gets a confusing error. If another program changes one number while the user edits a different number of the same card, both changes should survive. If both change the same number, the save should be refused with an alert saying the card was changed by another program, and the stored value should stay as the other program left it. A card deleted meanwhile should be reported as deleted by another program, not named by its internal id.

Today the card-on-disk test fixture builds a contact with only single-valued fields: given and family name, nickname, and job title. The existing tests show how single fields behave under a concurrent outside change. A change to a field the user left alone is kept, and the user's change to a different field is applied on top. Multi-valued fields get no such coverage. The fixture's stored() reader also only fetches the nickname and job title keys, so no test can look at the phone numbers or e-mail addresses after a save.

The save path in the store is being taught to merge labelled lists value by value. It aligns the list as the edit began with the list after the edit. Values the user left untouched stay whatever the file now holds. A value the user replaced or removed must still be stored exactly as it was, or the merge fails. The editor side also needs a change. In doneAction it currently writes every line's text back into the fields. That can look like a change to a value the user never touched, for example when the stored value has surrounding blanks that the text field trims. It should write back only when the trimmed stored value differs from the text. Otherwise an untouched number would count as "replaced", and an outside change to it would cause a false refusal.

I don't want a whole-list comparison, the way single fields compare whole values. It would refuse any save where another program touched any number, which is exactly the case the user cannot see or resolve. Comparing one by one is finer and fits how people edit.

For the tests, I give the fixture two phone numbers (Mobile and Work labels) and two e-mail addresses (Home and Other). stored() should also ask for kContactPhoneNumbersKey and kContactEmailAddressesKey. One table-driven test, run for phones and e-mail with a SCOPED_TRACE per case, covers both outcomes. In the first round the user edits the second value while the outside program changes the first. There must be no alert, and the stored list must read the outside first value followed by the user's second. In the second round both change the first value. An alert must appear mentioning "changed by another program", and the stored list must show the outside program's newest first value beside the user's earlier second. A pointer-to-member for the list accessor lets one loop serve both fields.

Deletion is the other edge. When the file is removed during editing, the save fails with kContactsErrorRecordDoesNotExist. The alert then shows the raw error description, which probably includes the identifier. The controller should check that the error code matches and that unifiedContact no longer finds the card. If both hold, it says the card was "deleted by another program". A test removes the file after an edit, taps Done, and checks two things: the message contains that phrase, and it does not contain the id.

Some parts I can't vouch for without checking: whether the changeOutside helper replaces the first matching text in the file, which the list values need, and whether the ValueAlignment used by the merge treats a changed value at the same label as a replacement rather than a removal plus an addition. Both need a look before I rely on the expected orderings.